Several calls in the node-iterator action and child methods run past the column width the rest of the codebase is now being wrapped to: the `VQ_FAIL` checks in `insertAction`, `replaceAction`, `removeAction` and `getActionData`, and the loop in `addAllChildren`. Sibling files such as the shader-effects, state and light sources are being rewrapped the same way. This file should match them so the code reads consistently and formatting checks stop flagging it. Nothing about behaviour, error codes or messages should change.

Today the index-validation failures in `insertAction`, `replaceAction`, `removeAction` and `getActionData` are each a single `VQ_FAIL` call. It carries the class name, the method name, a condition string such as "index >= 0 && index < numActions(actionTime)" and `VQ_ERR_ARGUMENT`, all on one line under a brace-less `if`. `addAllChildren` also puts its reverse loop and its `VQ_PROPAGATE(addChild(...))` body on one line. Those lines are wider than the width the neighbouring files are being reformatted to, so this file stands out.

The cause is only layout. The code works. The width the project formats to has narrowed, and these statements were written for the wider width. The other files show the pattern I should follow. When a long call is broken, the arguments that no longer fit move to a continuation line aligned under the opening parenthesis. When a loop with its body does not fit, the body goes on its own indented line. The state file even splits short single-line loops, but that is not something I need to copy by hand here. I only rewrap what overflows. Any further splitting is probably best left to the formatter itself, so I am not guessing its settings.

I could shorten the condition strings or pull the checks into a helper so they fit. I don't want either. The condition strings are part of the diagnostic text callers and logs may depend on, and a helper would be a structural change hidden inside a formatting pass. Breaking at the last argument keeps every string byte-for-byte identical and keeps the diff trivially reviewable. Lines such as `if (!action) VQ_FAIL(..., "action != __null", ...)` already fit, so I leave them alone.

The one thing to be careful about is statement structure. Each `VQ_FAIL` and `VQ_PROPAGATE` stays a single statement, now spread over two lines, under the same brace-less `if` or `for`. So whatever those macros expand to, they bind exactly as before. I must not add a stray semicolon or braces that change scoping. The `addAllChildren` loop still counts down from `n - 1` to `0` and passes `values[i]` only when `i < values.length()`, otherwise `0.0f`.

Nothing else needs to change for this file. The other sources are being rewrapped alongside it, and the formatter configuration probably needs a look to confirm it is what drives the narrower width. A behavioural test adds nothing new here. The existing tests for out-of-range indices should still see `VQ_ERR_ARGUMENT` with the same condition text, and `addAllChildren` should still add children in the same order. The useful check is that running the formatter over the file again produces no changes, and that the build output is unaffected.